The comment explaining how Jet's + works (adding numbers, joining texts, the number-literal case, and jet_soma deciding by the values) sits above numerosDeclarados rather than above soma. Readers land on the wrong explanation. It should document the function it describes.

Right now two comments are stacked above AnalisadorJet::numerosDeclarados. The second one fits that function: values of numeric columns add as numbers when the dialect trusts the declared types, which matches its return of dialeto_.somaPelosTipos() combined with numerico on both types. The first one describes the whole + operator: plain addition with a number literal on either side and no text, and otherwise deferring to jet_soma, which refuses text with a number. That is the job of AnalisadorJet::soma, which comes right after. The comment probably ended up stranded when the helper was placed between it and soma.

The fix is to move that paragraph so it sits directly above soma and leave the helper with only its own comment. I am not rewording either comment, and no code changes in this file, so parsing and the results of + stay as they are. There is no behaviour for a test to pin down; a clean build is enough.